The main window has no way to show users that a long-running operation is in progress, so the application looks frozen during slow work. We need visible progress feedback in the main window that other parts of the application can drive.

Right now frmMain owns a set of helper components: RiskDetailsPanel, SubriskTabs and HierarchyCommands. Each one is created in the constructor with the window and the AppContext, and each is exposed through a const accessor that returns a reference. Nothing in this set handles progress reporting. I want a progress component that follows the same pattern. It gets a forward declaration in the header and a raw pointer member defaulting to nullptr, with ownership probably handled by Qt parenting like its siblings. A Progress() accessor hands out a reference so commands and panels can reach it through the window.

In the constructor I create it before HierarchyCommands and CreateMenus. Commands may need to look the progress display up while they are being set up, and a null dereference through Progress() is the edge case to avoid. The ProgressDisplay class and its header are new and still need writing. A test should check that Progress() is usable right after construction and that the display appears during, and clears after, a long operation.